Rendering a demo frame costs far more memory than the output frame itself, because each scene keeps its own scratch copy at higher precision. Large sizes then run out of memory. Drawing should need no more than the frame it fills. A size the machine still cannot hold should end with a clear message, not a crash.

Right now DemoScene reserves a float accumulator of width × height × 4 in its constructor. Draw clears it, and Paint blends each part into it. Only at the end is it turned into bytes in the caller's rgba buffer. At four bytes per channel, that scratch buffer is four times the size of the output. It is the reason for the kMaxSide comment about memory. I will drop the accumulator and have Paint blend premultiplied "over" directly into the byte buffer. It will read each existing byte back as v/255 and round with ToByte, which moves above Paint and takes a double. Draw then zeroes rgba itself and treats width_ == 0 as "unusable" where it used to check for an empty accumulator. The header loses the vector member and the include. The comments now say kMaxSide is a GL texture bound, not a memory bound.

Blending in 8 bits rounds at every step. I need to check that colour never ends up exceeding alpha. Since c ≤ 1 and coverage ≤ 1, each channel stays at or below alpha, and rounding preserves that order. Frames are still held whole elsewhere, so main should catch bad_alloc and print an out-of-memory hint. Tests should pin down that output stays premultiplied-valid, and that invalid sizes still make Draw return false.